The shared raw test connection cannot tell why an answer came back incomplete, and it cannot bound how long a connect waits. Because of this, the gateway load test needs its own separate probe connection class. The shared connection should report whether an answer ended cleanly, was closed, was reset or timed out. It should also accept a connect time limit and say when a peer has ended an idle connection, so the load test can use it alone.

Today `read_response` just returns whatever data it has once `read_once` yields zero or less. The caller cannot tell a whole answer from one cut short by an orderly close, a reset or the deadline. The constructor does a plain blocking connect, which can hang when the server never accepts. The load test's tally has to count reset, closed and timed-out separately, which is probably why the probe connection exists. I'd rather extend `RawConnection` than keep two connection helpers. So I'm adding an optional `End*` out-parameter that defaults to nullptr, which keeps existing callers unchanged. It is set to complete up front and, on a short read, mapped from the `read_once` result: 0 means closed, -1 means reset, anything else means timed out. I'm renaming the local `end` to `stop` to avoid the clash.

The bounded constructor connects non-blocking and polls for writability within the limit. It then checks `SO_ERROR` and afterwards puts the socket back into blocking mode. `ended_by_peer()` reports an end of stream or a reset that waits to be read. The load test then drops the probe, parses the status from the raw answer and tells a connect time-out from a refusal by elapsed time. Tests should pin down each end kind and a connect to a listener that never accepts.